If the server is stopped and started again straight away, before the previous run's waiting worker has noticed the stop, the server can end up not serving, or with the wrong number of workers waiting for connections. And if no worker thread can be made when the server starts, the user gets no clear word of it. Any stop followed at once by a start should leave the server serving with exactly one worker waiting. A start that cannot get a waiter should tell the user and stay stopped.

Today a worker that is waiting on the listen socket reports a failed accept through WorkerHost::OnAcceptFailed, which takes no arguments. When a stop closes the listener and a start reopens it at once, the old waiter's failure comes in while the new run is already live. The host cannot tell whether that failure belongs to the current run or an earlier one. It may then treat a stale failure as a real one, tearing down the new run or starting an extra waiter. I plan to have OnAcceptFailed take a std::uint64_t and a bool, probably a run number and whether a stop was asked for. The host can then ignore failures from a finished run. That seems better than adding a wait in StopServer for the old waiter to leave, which would stall the panel.

The second gap is starting when the pool cannot make a thread. I need a way to force that in tests, so ServerOptions gets a make_thread field of type ThreadMaker, defaulting to platform::Thread::Create. A start whose waiter cannot be created should show one info box with the start-failed message and leave the server stopped, with the port refusing connections. Other code that makes pool threads probably needs to go through this field too; I still have to check that.

Every test WorkerHost, such as IdleHost, must take the new OnAcceptFailed signature. One test runs twenty StopServer/StartServer pairs with nothing in between, checking after each that the server is running and serves /a.txt. At the end it waits until FreeSlotCount equals slot_count minus one, meaning exactly one waiter. Another uses a thread maker that always fails and checks for the single message, the stopped state and a failed connect.